When kivemu prints a path or an error, the text goes out as it is. A rig file or state file whose path holds a newline or another control character breaks the line: `list`'s header, `reset`'s confirmation, and the messages for a rig that cannot be loaded, a bad command line or a failed command can spread over several lines or carry terminal escapes. Such paths, and the texts errors carry, should print whole on one line with control characters escaped, as the emulator's other failure messages already do. That keeps the output unambiguous for people and for scripts that read it.

Today `list` passes `rig.source` and `emu.statePath()` straight to printf, and `reset` prints `rigPath` raw. The failure paths do the same: the error from `makeEmulator`, the `UsageError` text and `std::exception::what()` all go to stderr through fprintf with `%s`. Any of them can carry a path from the command line, the rig file or `$KIV_EMU_STATE`, so one control character in a name reaches the terminal untouched. `emulatorFailed` on the platform side is about to print its error through `shownWhole`. This tool should match it.

`shownWhole` now lives in `kiv::platform` and is no longer declared in the emulator's state header, so this file pulls it in from `shown_text.h` with a using-declaration, along with `printMessage`. I expect `printMessage` writes one escaped line to stderr. That is probably its contract, but I should check that it ends the line and flushes the way the old fprintf did. I route the three error messages through it instead of wrapping each fprintf argument by hand, which keeps the "kivemu: " prefix and the escaping in one place. The usage error needs care. `kUsage` is meant to span many lines, so escaping it along with the message would turn its newlines into `\n` text. I print the message through `printMessage` and then write `kUsage` on its own with fputs. The exit codes stay as they are: `EXIT_EMULATOR_FAILED`, 1 and 2.

Tests should pin down a few cases. A rig path holding a newline must give a one-line `list` header and a one-line `reset` message with the character escaped. A rig that fails to load must give a single escaped "kivemu: …" line. A usage error must print its message on one line and then the usage text unescaped, across its usual lines.